On a serial Modbus link (RTU or ASCII), when a key ends a wait while the reply is still arriving, the next request can take the tail of that abandoned reply as its own answer. Serial replies carry no transaction number. Each request must get only its own reply, and none may be lost.

Today the reader thread treats the line as silent once the silence interval has passed since the last received byte. A late wake-up can look like silence even though bytes are already waiting in the port. In that case an RTU frame is split and its end is misread. A new request can also go out while the far end is still sending, and a frame that was still arriving is handed to whoever is awaiting a reply.

The fix has a few parts. Before declaring silence, I ask the port how many bytes are pending, using FIONREAD. That needs a new query beside sport_output_queued, declared in this header and also listed in the header's summary comment. Like the output query, it reports 0 when the fd is closed or the ioctl fails, so a dead or odd port never blocks silence detection. The channel code can then hold a new frame back while a reception is mid-frame. It drops any frame that completes while a request is still unsent, and it wakes at silence when requests are queued.

A test should abort waits at several points inside a 50–100 ms reply, for both RTU and ASCII. It should then check that the next reads return their own registers.